Today mireto-convert can be pointed at an input with no end, such as /dev/zero, or at an enormous file. It then reads on and on and takes unbounded memory. It should stop at a size limit and refuse with a clear message that names the file and the limit.

As I understand it, readInput in mireto::cli reads the whole input into bytes with no cap, so an endless device never finishes and a huge file is loaded whole. I want readInput to take a byte limit and stop once it is passed. Checking the file size up front is not enough, because /dev/zero reports no useful size. The limit has to be enforced while reading. When it trips, the result has ok false and empty bytes, so no partial input leaks out. The error text reads "'<path>' is larger than <N> MiB, the most mireto-convert converts". The end-to-end test expects "GiB" for the program's real limit, so the unit should probably follow the size of the limit.

The edge case is a limit of exactly zero on an empty input: /dev/null with limit 0 must still succeed. The check must therefore be "more than the limit", not "reached the limit". The test should pin down /dev/zero at 1 MiB failing with that exact message and empty bytes, and /dev/null at 0 passing. The callers of readInput need a look so they pass the program's limit. A sparse file over that limit should probably be refused by its size alone, without being read.